When a task finds new results, the news of them goes out only while the program is running. A crash or a failed delivery between storing the results and sending the news can lose the news, or can send news of results that were never kept. News should be kept durably next to the results and stay until it is delivered. Failed sends should be retried later. Each destination's backlog needs a limit, and any news dropped to keep under that limit should be counted.

Today this storage class persists task changes through storeChanges() and keeps task options and owners, but it has no place for outgoing news. Whatever turns a change into a notification has to do it after the transaction commits, so results and their news can drift apart. I want storeChanges() to ask, inside its own transaction, for the events a change produces and write them in the same statement batch. Then an event exists exactly when its results do. To keep storage unaware of destinations and formatting, I take a caller-supplied callback, a NewsSource set with setNewsSource(), that maps a TaskChange to a list of OutboxEvent. An empty list means the news goes nowhere, and storeChanges() should probably call the callback only for changes with new results.

The outbox itself is a table with one row per event and destination, unique on that pair. Each row has an attempts count, a next_try time in milliseconds and a last_error. I expose addNewsEvents() as one transaction, newsEvents() reading oldest first with an optional limit, removeNewsEvent() once delivered, and rescheduleNewsEvent() after a failed try. The per-destination bound defaults to OutboxRows::MaxPerDestination and can be changed with setMaxNewsPerDestination(). When a destination is full, its oldest events are pushed out and counted. takeDroppedNews() returns that count since its last call, so a caller can report losses.

Tests should pin several things down. An event and its results are both stored or neither is. Order is oldest first. A duplicate (event_id, destination) pair is handled, and I still need to check how the rows code treats it. Overflow drops the oldest of that destination only, and the dropped count resets after it is taken. Rescheduling keeps the attempts, the time and the error.